The manual lesson-setting form (frmManualSetLesson) is defined in the global namespace. The rest of the timetable code lives in tw::timetable, and sibling forms are moving into their project namespaces too. Put this form's definitions in the timetable namespace so they sit with their peers. This keeps names from colliding globally and makes it clear which module the form belongs to. Behaviour must not change.

The frmManualSetLesson member definitions are at file scope today. Form_Load and FillTeacherCombo call the shell helpers ShownNames::OfTeachers, FillNameCombos and ListedNames unqualified. They probably resolve through the global scope or a using-directive that the wider move is removing. I will wrap everything after the includes in namespace tw::timetable, closing it after SwapLessons. The class declaration in its header has to move into the same namespace. I also need to check anything that refers to frmManualSetLesson by name, such as the code that opens the form. Those places will need qualification or a using-declaration.

Inside tw::timetable, the helpers in tw::shell are reachable as shell::…. I will qualify them that way rather than add a blanket using-directive. That is the pattern the sibling forms use, and it keeps lookup explicit. The existing using-declarations for CellMark, PaintCurrent and PlaceTwips can stay inside the namespace. They become redundant for tw::timetable names but do no harm. There is no runtime change. The real check is that the build links, and that the teacher combo still fills and still returns 0 on success and -1 on failure.